The GlobesAircraft class is becoming encapsulated. Its merged message data, seen timestamps, filters and per-BDS flags will no longer be public members. The benchmark file reaches into an aircraft's `data` member to seed a table in the 1000-aircraft dump benchmark, so it will stop compiling. The benchmarks should keep building and keep measuring the same workloads without touching aircraft internals.

Today `busyAircraft` builds one ModesData with every column filled. It feeds that message to a GlobesAircraft, then replays it under a series of other downlink formats. BM_GlobesDump1000 calls `busyAircraft` only to pull `source.data` back out and hand it to `table.update` as a shared ModesData. Once the members move to private, with `data` becoming `data_`, that read breaks.

I don't want to add a getter just for a benchmark. Instead I'll split the message construction into its own `busyMessage(address)`, which returns the filled ModesData. `busyAircraft` then calls it and keeps its existing update loop over the other DFs. The dump benchmark can build its table straight from `busyMessage`.

One difference matters. Before, the table received the aircraft's merged data after all the DF replays. Now it receives the single DF 17 message. The fields themselves should match. The merged `receiveTime` and `df` may differ, though, so I should check that the dump output still exercises every column. Other call sites of `busyAircraft` stay unchanged. Building the benchmark target against the new header is the real test.